When the program is killed while a measurement runs, the restore loses data. With values stored once a minute and a block every minute, the backup skips every other value, and it can also miss the block that closed just before the crash. After a restore, later starts still treat the old measurement as running. The restore should hold everything stored so far, and it should clear that state.

Right now BackupRunningData computes saveBlock as "more than saveIntervalSec seconds since lastBackup_" and passes it to SecSave. So values and blocks reach the backup only when that interval has run out. When the measurement itself stores once a minute, the backups arrive at about the same pace. The strict "greater than" comparison then lets every second one fall short, and a block closed just before a kill is not written. Tuning the comparison or the interval would only move the gap. The backup runs after new records anyway, so I will always call SecSave(true) and keep the interval only to pace WatchFreeSpace. lastBackup_ still moves forward only when the interval is over. Since every call now writes the full set, the backupFailureTold_ reset should happen on any success without a reported error, not only on interval boundaries.

The second half is the "Laeuft" marker. I am adding RegMarkRestored, which writes it false and flushes at once, like RegMarkIdle. The host calls it after a protocol is restored, but only when no measurement is running. At start the controller should read the old value before archiving, so that this start still sees the measurement as interrupted. A test should kill a run with a one-minute storage interval after its third value. It should check that the restore keeps every value, block and event in order, and that "Laeuft" is still true after the kill and false once the restore dialog closes.